A related-file delete that fails currently asks its retry question in one fixed way, through message id 36, and then reduces the reply to Yes or No. A form whose own window offers more answers cannot ask the question itself, and it cannot find out which answer the user gave. A form that keeps the record's position across failed tries cannot supply that position either. There is also a problem when the re-read fails only because another station holds the file locked. That case is treated as a stale record, so the user is never offered a retry. Forms need to control the retry prompt, see the answer, and get a retry offered when a lock was the cause.

Today Delete(query) takes the position once, from Me->Position(), and loops over DeleteOnce. After each failed try it asks Me->Throw(Msg::DeleteRetry) and stops unless the reply is Benign. Inside DeleteOnce, stale is set whenever RegetSeen returns something other than Benign. A read that failed because the file is locked elsewhere therefore counts as stale and ends the loop without a retry prompt. My plan is a second overload of Delete that takes a callback `ask_retry` returning a Button, an optional `answer` out-pointer (0 when nothing was asked), and an optional `where` position for callers whose file has no current record after a rolled-back try. The old Delete becomes a thin wrapper whose lambda maps the Throw result to Yes or No, so existing callers keep their behaviour. I choose a std::function over a virtual hook because the question belongs to the calling window, not to the manager.

RegetSeen then takes `stale` itself. It will set stale and show id 9 only when the record is gone or has changed. When the read failed, the position is non-empty, and RecordGoneOrChanged says the error is passing, it rolls back, puts `seen` back, posts the error, shows id 13, and returns Notify with stale left false, so the caller's retry prompt runs. WaitCursor moves into the host header so forms can use it too. Tests should check four things: a locked re-read now leads to the retry callback; a changed record still gives no prompt and an answer of 0; a non-Yes reply ends the loop with that value in *answer; and a non-empty `where` is used in place of Position().